The comment on OwnerWindow, and the matching one in the UI test, give the wrong reason why a hidden start-up window can still be the active window. Both should state the actual cause, so that later readers do not build on a mistaken model of focus handling.

OwnerWindow picks a dialog's owner in order. First comes the mouse grabber's window, and only if that window is shown. Next comes a stay-on-top window, then the remaining fallbacks. A hidden window must never own a dialog. The comment defends this with the start-up window, but the reason it gives looks wrong to me. It says the window system's focus change has not yet arrived, so the hidden window still counts as active. My understanding is different: the focus change for the start-up window is reported late, after it is hidden, and that report makes it the active window again. The hidden window is active because it was reactivated, not because a focus change is still pending.

The behaviour stays the same. The code still skips windows that are not shown, so I am only rewording the comment. The test in UiFilesTest hides the splash and then calls QApplication::setActiveWindow on it to simulate this state. Its comment has the same wrong explanation, so I will reword it to match. The test should still check that the hidden splash is the active window, and probably that it is not chosen as the dialog's owner.